In batch mode, when a termination signal arrives and the window's thread is stuck in a call waiting on an unresponsive server, the program never ends and the log never says "cancelled". The signal should still end the run promptly, with its exit code and the log written.

Today a signal only interrupts a statement bracketed by Begin/End on BatchInterrupt, and the stop then goes through the event loop. A connect or a fetch that hangs on a server never gets back to that loop, so EndStoppedBatch never runs. The signal's thread has to take the end over. Once it holds the window's thread inside a waiting call, it needs to write the cancelled log itself. So I split the flush, the NoteRowsInFile and the LogCancelled out of EndStoppedBatch into a public WriteCancelledLog, which the other thread can call on the running window. The controller header also needs to hand out its BatchInterrupt, so that CSplitFrame can bracket Connect with BeginWait/EndWait.

The split must leave EndStoppedBatch doing the same things in the same order: flush, log, then EndBatch with m_nStopCode. EndBatch should also note the end on the interrupt, so that a late hasty end does not write the log twice. The case to test is a signal during a hung fetch. The log should get "cancelled" and the rows that reached the file whole, and the program should end with the signal's code. A signal after the run has ended should not write the log a second time.